Today the link and removal passes book their work in the ledger only when a pass ends. If the process is killed partway through a long pass, none of that pass's links or removals are booked, even the ones already safely on disk. The restart then has to find all of them again from the files. On a RAM disk no flush is needed, so there is no reason to hold anything back. On a real disk, bookings should also arrive steadily through the pass rather than all at the end. A kill should lose at most a small, bounded amount of booking.

Right now `_linkFile` and `_removeFile` append each result to `unbooked`, and `_bookPass` books them later, after a flush of the file system. Before the pass changes anything, `run` calls `flush.watchDirectory` on the origin or the RAM disk mountpoint, so the flush can report errors that happened since. `_bookPass` flushes, logs any error, books or forgets every entry, and clears the list. I believe the only call is at the end of the pass, so a long pass keeps everything unbooked until then. A kill in the middle loses all of it.

My plan is to book from inside the per-file paths. After the pass's `watchDirectory`, I record whether the file system actually needs a flush by checking `!flush.empty()`. Probably an empty flush means a RAM disk with nothing to sync. When no flush is needed, `_linkFile` calls `_bookPass` after every link it makes and `_removeFile` after every file. On a disk they call it once `unbooked` reaches a fixed group size, 256, so one flush covers many files and a kill loses at most that many. Flushing after every file on a disk would be far too slow, and booking without a flush would let a power cut undo a deletion that the journal already counts. In `_removeFile` the booking check has to come before `_tryReturnToDebitCredit`, which can empty `pending`.

There is a catch: the watch opened at the start of the pass only covers errors since it was opened. After a mid-pass flush it must be reopened for the rest of the pass, but only on a disk. The source expression is now needed in three places, so I'll move it into a small `_source()` helper. The deletion code in the other storage class gets the same treatment: a flag, the same helper, and reworded comments. I still need to check that the end-of-pass `_bookPass` behaves correctly when `unbooked` is already empty.

Tests should check three things. On a RAM disk, every link and removal is booked right away. On a disk, booking happens exactly when the count reaches 256, and the remainder is booked at the end of the pass. A failed mid-pass flush is logged and booked the same way as before, and the watch is re-armed afterwards.